The splash About box keeps every key typed while it is up so the command line can replay it later. Escape closes the box, and the box's Close button must not react to Return or Space. Today the splash does this with its own application-wide key filter. Modal and modeless notices already divert a window's keys through a different mechanism, so the same job is done in two ways, and the splash filter has to be torn down by hand. The splash should route its keys the same way notices do, with no change in what the user sees or in which keys are kept.

Right now `gui_start_splash` creates a `SplashKeys` object. It installs an event filter on `qApp` and looks at KeyPress, KeyRelease, ShortcutOverride and Shortcut events. It acts only when the watched widget's window is `splash->widget()`. It swallows everything that isn't a press. For a press, Escape with no modifiers other than keypad queues `splash_close_early` through `kit::later`. Any other press is recorded in `splash_keys` as key, modifiers and text. `step_splash` resets the filter by hand. Notices do the same job with `KeysTaken`, which `Notice::show` creates and parents to the box, so it goes away when the box does. Having two ways of diverting a window's keys is the thing to fix.

I plan to expose `KeysTaken` through a small kit function. It takes the window, a per-press callback that returns a button name or an empty string, and an answer callback. The object is parented to the window, so its lifetime follows the window. `Notice::show` will call the same function, so there is one path for both. For the splash, the per-press callback turns Escape (keypad modifier ignored) into "Close" and records every other press. The answer callback queues `splash_close_early`, which is what the Close button's clicked handler already does. After that, `SplashKeys`, the `splash_filter` unique_ptr, its reset in `step_splash` and the `QKeyEvent` include all go.

I still need to check what `KeysTaken` actually does. First, whether it catches ShortcutOverride and Shortcut as well as releases, which the kit declaration says it does. Second, whether it covers key events sent to child widgets such as the Close button, and not just the top-level window. Third, whether the `TypedKey` it builds has the same key, modifiers and text the old filter stored, keypad modifier included. Because the filter now lives with the window, it also goes away when the splash is closed from its frame, not only when `step_splash` runs.

A test should type characters and Return at the splash and check that they reach `splash_keys` in order. It should check that Return and Space never click Close, that Escape, plain or from the keypad, closes the splash early, and that releases are dropped. It should also check that keys stop being taken once the splash is destroyed. The existing notice key-routing tests should still pass after the refactor.